The page texts offer no way to print the travel date in the short day-first form used in the header, such as "15.01.2026". They also have no whole-day check of whether a date falls within a train's validity period. Both are needed so that the header and the validity filtering agree regardless of the time of day.

Today the page texts have textAntetData, which takes an already formatted date string, but nothing formats a TDate itself. I am adding a formatter that converts through ymdFromDate from the calendar header and prints zero-padded day, month and four-digit year separated by dots, then converts to UTF-16 with ascii. TDate is fractional, so a time-of-day part must not change the printed day. The day-2 serial must come out as 01.01.1900.

For validity, comparing raw TDate values goes wrong when the bounds or the travel date carry a time fraction. I compare whole days using ziIntreaga, inclusive at both ends. The cases tests should pin are these. A late hour on a single-day period is in range. An upper bound with a fraction still admits that day. A fraction before the start day is out. The day after the end is out. The header needs the train_record include for TDate.